The menu and game songs take each bar's bass root as the first note of the close-voiced chord. That only works because the chord tones happen to come back root first. Chord voicings are moving to lowest-first order, and then the bass would play whatever tone sits lowest above the floor instead of the root. The bass lines should keep following the real chord root, at or above the chosen floor.

Today this file has a local `Root` helper that returns `ChordNotes(chord, floor).front()`. `ChordNotes` wraps each tone into the octave at or above `floor` on its own and pushes them in interval order. Interval 0 comes first, so `front()` is the root, but only by that ordering. `ChordNotes` is now being changed to sort its result lowest first. Once it does, for a chord like A minor over a floor of 38, a third or fifth can wrap below the root, and `front()` would silently return the wrong bass pitch in both `MenuSong` and `GameSong`.

Rather than keep reading the chord vector and searching it for the root, I'll call a sequencer-level `ChordRoot(symbol, floor)`. It parses the root and places it at or above the floor through the same wrap rule `ChordNotes` uses, so the two stay consistent. The local `Root` goes away, and both call sites (floors 38 and 33) switch over. The derived notes, such as `root + 7` and `root + 12`, build on it unchanged. A test should pin down that `ChordRoot` equals the root pitch class at or above the floor. It should cover a root landing exactly on the floor and chords whose sorted lowest tone is not the root.